The play screen's HUD and director hold a direct reference to the play state, so their commands skip the application's state machine. The HUD's pause button should play the "menu_ok1" select sound first and then switch to the stored menu, keeping play stored behind it. The tool-select sound should play without touching the tree. Points won in a lost attempt are taken back today; points once added should stay through a loss and a restart. A restart under a hint or the developer pause should run the new attempt without clearing or answering those pause reasons.

Today the fixture builds a PlayState, calls LoadNow and then Enter directly, with no state tree around it. That works only because PlayState hands itself to the HUD and the director as Hud(*this) and Director(*this), so every command has a fixed target. I want both built without that reference and their commands sent to whatever state the tree has active. That makes the machine the single route, which is how the game itself enters play. The obvious alternative is to keep passing the reference around. It is simpler, but it lets a HUD act on a play state that is no longer the current one.

So the fixture has to stand up a tree. In its constructor it destroys and recreates Quor::System around a root Substatable named "application". A helper, EnterTree, sets play as pending and runs one Update so the machine does the entering. Every place that now calls play->Enter goes through it. In teardown the root must release its states before play is reset, because otherwise the tree still holds play. For the same reason the first test needs ReleaseStates before it checks that World and Pirrock are gone.

For the pause path I want a test that records each Play call and notes whether the tree already has a pending switch at that moment. It needs a menu stored behind play, as after "SelectLevel". I get that by entering a menu state, calling ChangeStateKeepCurrent with play, and then entering play. "PlaySelectToolSound" should log "menu_ok1" while nothing is pending. "GoToPauseMenu" should log a second "menu_ok1" while still staying, and only afterwards leave the menu pending with play stored. That pins down the order: the sound comes first, then the switch.

Scoring changes too. RestartLevel currently calls DropLevelScore, so a death followed by a restart takes the attempt's apple back. The settled rule is that points once added stay. The test becomes: the first apple gives 110. After the trap and STATE_DEAD the score is still 110, and after "RestartLevel" it is still 110 with runtime/levelScore at 0. The second apple brings the score to 120, and the exit trigger with time 5 adds 50, for a total of 100 + 10 + 10 + 50. levelScore is 60 and lives end at 2. The menu script side probably already shows the pause score without the level in progress, so the two sides agree.

The restart case also changes. At present a restart under a hint clears PAUSE_TUTORIAL, calls "HideTutorial", and keeps play held while the developer pause remains. Instead, RestartLevel will call HoldPlay(false) and leave m_pauseReasons alone. Those reasons belong to their own ends: the hint's "ContinueGame" and the developer key. The test then loops over the tutorial reason, tutorial plus developer, and developer alone. For each it expects the reasons unchanged, the director not paused, Pirrock not frozen, the HERO_ANIMATOR manager not paused, and the camera not paused. The log should read only "UpdateLevelData ", because the clock waits for the hero to start running. Afterwards each loop pass clears both reasons.

Elsewhere, the tool-use code is moving placement and stock handling behind the listener, via PlaceTool and TakeToolFromStock. The world tests follow that, but this file only needs the tree setup and the updated expectations. I still need to check that each test's use of OnLuaFeedback reaches play through the active state and not through a pointer of its own.